The DataExchange header is formatted differently from the rest of the dialog code. Other files in the same change use four-space indentation, access specifiers flush with the class column, and the opening brace of a function body on its own line. This header still uses two-space indentation, indented access labels and braces on the signature line. The header should follow the same style as the other files, so that the code reads consistently and formatter runs produce no stray diffs. Behaviour must not change at all.

The header declares the DataExchange class, which the DDX_/DDV_ helpers use to move values between a TemplateDialog's controls and members. It also declares the DDX_Control template, which looks up a control with PrepareCtrl and casts it with qobject_cast to the requested widget class. Right now the class body is indented by two spaces, and the public: and private: labels sit one space in. The body of DDX_Control opens its brace on the signature line. Other files changing alongside this one, the module config dialog and the Ethernet config dialog, are being reformatted to four-space indentation, unindented access specifiers and function braces on their own line. This header would stand out as the last file in the old style.

The change is only whitespace and brace placement. No declarations, comments or default member initialisers change. I re-indent the class members and comments as they are, move public: and private: to column zero, and put the DDX_Control brace on its own line. I probably should re-run the project's formatter over the file rather than edit it by hand, so it matches whatever configuration the other files were produced with. Any other headers or sources still in the old style will probably need the same pass. That is worth a look across the project, not just here.

There is no behaviour to test. The check is that the project still compiles with identical meaning: the template still instantiates for the widget types callers pass, such as QLineEdit and CIPAddressCtrl. A formatter check in the build, if one exists, should report this file clean afterwards.